Read-only editors no longer paint on the colour their style gives them. In the standard look a read-only editor switches to the button face instead of the window colour. Under a skin whose read-only colour is close to its normal colour, the editor gets a blend toward its text colour that the skin never defined. Applications that pick their colours through the style or a skin get something else on screen. A read-only editor should again use its style's colour: the window colour in the standard look, the skin's own read-only colour under a skin, and a colour assigned to the editor always.

Today TvxCustomEditViewData::CalculateViewInfoColors first picks the background colour: the style's colour, or whatever the skin branch gives. It then applies a second step. When the editor is a real Edit, not in place, enabled, read-only, has no assigned svColor and does not use its parent's colour by default, it changes that choice. If the background is clDefault it becomes clBtnFace. If a skin painter is active and vxColorsLookAlike says the skin's eckReadOnly and eckNormal colours are too close, the code moves each channel 12 per cent toward the text colour. The test ReadOnlyEditorsLookIt holds all of this in place. It expects clBtnFace in the standard look, and it runs a table of dark skins with contrast thresholds of 1.1 and 4.5.

This step is why read-only editors stop following their style. The standard look's default background is replaced by a system colour that nobody chose. A skin that deliberately uses one colour for both states gets a computed tint. I want to remove the whole block, not trim it. I could keep the button face and drop only the blend, or keep the blend for skins only. Either way the painter would still be second-guessing a colour that the style or skin already decides. With the block gone, the colour chosen earlier in the function is the one that gets painted.

With the block gone, vxColorsLookAlike and vxContrastRatio, along with the luminance helper behind them in vxEditPaint, probably have no callers left. I still need to search the project for other uses before I delete them and their declarations. The same contrast idea also shows up in tests elsewhere that use platform/ColorContrast. The check box test measures the unchecked outline against kOutline. The hot-flat caption test measures against kNormalText. I plan to replace those with exact-colour checks. For the check box, the flat look's sunken edge should be in the shadow and highlight greys, the ultra-flat ring in the shadow grey (whether the box is enabled or disabled), and the Office look's ring in the text colour. For the hot-flat button, the caption should be the window colour on the shadow grey and on the text colour, and a transparent hot button's caption should be the shadow grey on its background. Each of these tests then checks what is painted, not a computed ratio.

Some edge cases have to hold. An editor with its own colour must keep it under a skin and also after the skin name is cleared, because the removed block never touched assigned colours and nothing else should start to. The editable state must not change: clWindow in the standard look and the skin's normal colour under a skin. The skin branch above the removed block must really return eckReadOnly's colour for a read-only editor. The new test relies on that, so I should confirm it in the code rather than assume it.

I will rewrite the view-data test as AReadOnlyEditorStandsOnItsStylesColour. In the standard look, both the editable and the read-only fill should read clWindow. Under one registered skin that returns RGB(0x50,0x40,0x20) for the read-only state and RGB(0x20,0x20,0x20) otherwise, the editable fill should be the dark grey and the read-only fill the brown. After SetColor(clYellow), the read-only fill should be yellow both with the skin and after the skin is cleared. The skin should then be unregistered.

This also cleans up the test. The luminance and contrast lambdas go, and so does the QE_READONLY_PICTURES bitmap dump through getenv. After that, the includes for algorithm, cmath and cstdlib have no users and can be dropped. climits stays.